Each utterance-cutting recogniser (REST, or the scripted engine in tests) still drives its engine from a dedicated thread that waits on a synchronous engine. With many recognisers this means many idle threads. The goal is to have these recognisers share the layer's worker threads, with events still raised one at a time and in order for each recogniser and never on the caller's thread.

Today `createRecognizerCore` hands `makeUtteranceRecognizer` the synchronous engine from `createSyncRecognitionEngine`, and the core runs it on a thread it owns. `createRecognitionEngine` already wraps that same REST engine with `runOnOwnThread` to expose the asynchronous interface. The synchronous factory exists only so these cores can block on their engine. Once `makeUtteranceRecognizer` takes an `IAsyncRecognitionEngine` and runs its work on a strand of the shared worker pool, that factory has no callers left but `createRecognitionEngine`. I fold its body, `createEngine<RestRecognitionEngine>` with the "recognition" label, into `createRecognitionEngine`, drop its declaration from the header, and pass `createRecognitionEngine(settings)` to the utterance core. The installed test factory and the streaming branch keep their current paths. The `IRecognitionEngine` comment changes so that recognize() runs on runOnOwnThread's thread and rearm() happens before each request.

Factory failures still have to surface as the same exceptions, and the creation tests need to show that. The event test should now check that handlers run only on the pool's "sdkWork" threads, never the caller's, with no overlap and in order. I also want tests showing that results are not mixed between recognisers and that engines are destroyed.